The chart manager lacks several features that users expect. Figures drawn on a chart are gone once the chart is closed or the program is restarted, with nothing kept per account, symbol and period. There is no line chart of the closes next to the candle and bar styles. Auto scroll cannot be switched off across all charts. There is no way to save the active chart as a PNG file or copy it to the clipboard. Users want these from the menus and the chart toolbar.

Today the chart manager header declares view commands such as zoom, crosshair, indicator removal, a chart style with two values (candles and OHLC bars) and drawing tools. Drawings exist only on the live chart. Nothing persists them, so reopening a symbol shows an empty chart. Auto scroll is left to each chart, and there is no picture export at the manager level.

I want to keep persistence in the manager, not in each frame, because the manager already configures every frame and knows the account's config folder. The header gets a drawing store member, a setter for its file, and two private helpers. One restores a frame's figures once its history is shown. The other keeps them whenever the chart reports that its drawings changed. Restoring needs the loaded bars, and the engine's date/time variables in pane 0, to anchor figures in time, so it has to wait for history to be shown. Keeping must skip frames that are not loaded or have no symbol. It must also do nothing when no file is open. An empty file name means nothing is kept. A failed write goes to the log on every failure, but the user sees a warning only once per message text, so the header needs a QSet of messages already reported. The warning is posted with a zero-delay timer so it does not open a modal dialog from inside the chart's signal. The per-frame hookup needs a guard so it happens only once. Auto scroll becomes a manager-wide flag, on by default, that new charts inherit in Configure. Style 2 is documented as a line of the closes.

The explorer gets actions, menu entries and toolbar buttons for these features, and sets the drawings file beside user.cfg. Tests should check three things. A drawing made on one chart should return after a reopen or a change of file. Toggling auto scroll should reach every open chart. The picture commands should act on the active chart.